When a scheduled device backup is killed partway (power loss, the process ended, the machine shut down), it leaves half-written files behind in the destination folders. These include unfinished copies and compressed files, and scratch files made while probing what names are free. Later runs never clean them up, so the stray files pile up beside real backups and can be mistaken for them. Unattended backups should notice what an earlier, interrupted run left behind in the folders they write and remove it, logging what they removed. A run that is itself killed should leave enough behind for the next run to finish that cleanup.

Today `TDeviceBackupRun::Run` sets up a worker host, works out each folder's destination root from `ExpandDestPlaceholders`, builds naming rules with `DestinationNameRules(folder.DestRoot, CompressedSuffix(Options))`, and then runs batches of copy and gzip workers through `RunBatch`. Work files are created along the way. The copy threads write temporaries and rename them, and building the naming rules apparently probes the destination by creating files. Nothing records any of these. If the process dies between creating such a file and renaming or deleting it, the file stays in the destination for good, and no later run knows it is garbage.

The fix is a small journal kept per record folder. Before any writing, the run opens it (`Begin`). Every path the run creates that it means to remove or rename again is noted. Once those paths have settled, meaning the file has taken its final name or been deleted, the run marks them settled. On the next run, whatever is still noted in the journal is a leftover and can be removed. I am putting this in a separate module under devicebackup so the backup run only wires it in. I am doing the removal lazily, per destination root, just before that folder's naming rules are built, rather than sweeping every old destination at start. That way a run only touches folders it is about to write, which keeps it away from a drive that may not be mounted now. `RemoveLeftBehind` returns log lines. I log lines that start with a space as errors (level 0) and the rest as informational (level 2).

For hooking in, the copy threads need to report their work files. A process-wide hook in `copythread` (`SetWorkFileHook`) is the least invasive choice, compared with threading a pointer through every worker constructor. Because it is global, I must make sure it is cleared on every exit path, including exceptions from the try block. A small RAII struct does this: it sets the `FLeftovers` member and the hook, and its destructor resets both. `DestinationNameRules` gains an optional callback so that probe files are noted too. After the rules are built I call `Settled`. I also call it after each batch's `RunWorkerAndWait`, since by then every copy has been renamed or removed.

As for edge cases: if no record folder is set, the whole thing is skipped, so interactive runs behave exactly as before. Only `RunPholixTask` sets one, from `pholix::PholixRecordFolder(Run.DataFolder)`. If `Begin` fails, I log the error with a `***` prefix and carry on without the journal, so the backup itself never fails because of it. In `RunBatch`, `Settled` is only called inside the `Workers->Count() > 0` branch, which is fine because an empty batch notes nothing. The `writefilestream.h` include is probably for whatever the hook or the streams need. That still needs a look, as do the new setter `SetRecordFolder`, the `FLeftovers` member, and the changed `DestinationNameRules` signature in the header.

Tests should pin down four things. A noted but unsettled file gets removed by the next run's `RemoveLeftBehind` for that root. Settled files are never removed. Roots that are not being written are left alone. The copy hook is cleared after `Run` returns or throws, so a later interactive backup does not note anything.